When a request body with very large messages gets redacted, each large message is masked a second time, and the two masked copies are held in memory together. Writing long strings into the output JSON also keeps regrowing the buffer. The redacted body should come out the same, with far less peak memory and copying on large prompts.

Today `redacted_request_body` takes the `AssembledPrompt` by const reference. Unless the Engine's single-message redaction applies, it walks the body and calls `detect::redact_text` on every text again. That happens even though the prompt already holds a masked text in `masked_items` for each item, with the original in `found_texts`. For a message of hundreds of kilobytes, this means a second masking pass and a second masked copy alive alongside the first. I'll let the walk's callback move the masked text out of the prompt when the text it is given is a message at least 64 KiB long that matches a `found_texts` entry. Each candidate is consumed once, so a message that appears more times than the prompt holds it falls back to normal masking. Small texts keep going through `redact_text`, because comparing and handing over is not worth it for them.

Moving out means the signature drops const here, in the declaration, and in `act_on`. The header comment must say the moved items are left empty. Separately, the JSON `write_string` should reserve room up front for long strings rather than grow the buffer by doubling. A test should check that a body with one or two large identical messages redacts to exactly the same output as before.